When the plugin runs as LV2 under jalv with JACK's transport, and that transport gives no tempo, a stopped transport does not silence the effect. The host sends only the frame and a speed of zero, and the plugin acts as if there were no host transport at all: it plays the gesture from the song's start at the held tempo. A stopped transport should pass the track through dry, with or without a tempo, just as it does when the host sends one. A host that sends no position at all, such as a file processor, should still play the effect from its first block.

The processor decides whether the host has a transport in `takeTransport`. It counts one only if the position has a nonzero BPM, a nonzero PPQ position or a playing flag. A stopped JACK transport through jalv carries only a frame and a speed of 0. None of those three fields is set, so `hostHasTransport` stays false, and the effect runs as it does for a file processor. In the LV2 wrapper, the arrival of a position is itself the signal, because JUCE's LV2 wrapper probably gives one only where the host actually sent it. So I want the LV2 wrapper type to count as a transport whenever a position is present.

I can't just count any position as a transport. The VST3 wrapper hands one over on every block, even from a host with no transport, and that would break the case where nothing is sent and the effect plays from the start. I also won't key on the frame, because a stopped transport sitting at frame 0 looks the same as one that is missing. I'll restrict the new rule to the LV2 wrapper and explain the reasoning in the comment beside the condition.

The hosted-LV2 test harness forges a position object with speed, beats per minute, beats per bar and beat unit, and it always writes the last three. To reproduce what jalv sends, I'll add a switch to `HostRun`, `sendTempo`, defaulting to true. When it is off, the forge skips the BPM, beatsPerBar and beatUnit keys and still writes the frame and speed. The beat and bar fields already have their own switches. The defaults keep every existing run byte-identical.

In `PositionSentOnceKeepsTheEffectPlayingAndNoneAtAllPlaysFromTheStart`, I'll reuse the stopped run with `sendTempo` turned off. It sends a position on every block, and its output must equal the output of the stopped render that did give a tempo, which is the dry signal. That test pins down the fix: before the change it would produce the playing effect instead. The existing comparisons stay in place. Sending once must still equal sending always, and never sending must still equal always, so the file-processor path is untouched. I'll also extend the test's comment to say that a stopped transport stays dry whether or not it gives a tempo.